Every time I save an invoice as PDF, the file dialog starts in my Documents folder, even if I just saved to a different folder. The dialog should open in the folder I last saved to, and remember it between sessions. If no folder was saved or that folder is gone, it should fall back to Documents.

Right now InvoiceOutputCommands takes DocumentsFolder() once in its constructor and stores it in m_documentsFolder. SavePdf hands that fixed value to RunSavePdfCommand. So the starting folder is decided when the object is built and never follows where the user actually saved. The shared save helpers will now read the last folder from the preferences file and write it back when a file is chosen. To use that, this class needs a preferences file path and has to pick the folder each time SavePdf runs, not in the constructor. I'll stop filling m_documentsFolder in the constructor. An explicit setDocumentsFolder still takes priority. When it is empty, SavePdf calls ProposedSaveFolder(m_preferencesFile), and RunSavePdfCommand receives the preferences file so it can record the chosen folder.

Edge cases: if no preferences file is set, the path passed along is empty, and the save side then skips remembering the folder. Whoever creates this object still needs a look, so it calls setPreferencesFile. Tests should cover three things. A folder that was remembered becomes the dialog's start. An explicitly set folder wins over the remembered one. A remembered folder that no longer exists falls back to Documents.